Saving a file (bank data, settings) through the atomic write helper can lose the file on a crash or power cut. The new contents are written under a temporary name and then renamed over the old file, but nothing makes sure the bytes are on the disk first. After a crash the user may find an empty or truncated file instead of either the old version or the new one. After any crash, the file on disk should be the old version or the new one, never an empty or partial one. A test should prove the order.

Today writeFileAtomic writes the data into a temporary file beside the target, closes it, and renames it over the path. The rename is atomic for the name, but the data blocks may still sit in the page cache. A journaling filesystem can commit the rename before the data, so a power cut can leave a zero-length file under the real name. The fix is to fsync the temporary file's descriptor before close and rename. If that fails, clean up the way the close-failure path already does: unlink the temp file and report the error. After the rename, fsync the containing folder so the new directory entry itself survives. An empty parent path means the current directory. I treat a folder that cannot be opened or synced as best effort and not as a failure, since the data is already safe.

Checking the order from a test needs a hook. I add a plain function-pointer observer that is called after each sync with "data" and the temp path, then "folder" and the directory. The test writes "old", then writes "new data". It records that at the data sync the temp file already holds "new data" while bank.dat still reads "old". It also records that by the folder sync bank.dat holds "new data". The test resets the observer afterwards so other tests are unaffected.